Each sequence in a loaded level-parts collection costs more memory than it needs to. Every brush side holds a full plane: its direction, its whole list of parsed details, a fault, and a placed side template that has its own vectors of shift steps. Large collections therefore take a lot of room. Most sides differ from their direction's start plane only in offset, texture axes, scales, material and shifts. Sides should be stored compactly per sequence, and the level written from them must stay exactly the same.

Today a Brush owns a vector of Plane, and each Plane owns a vector of PlaneDetail, a Fault and a SideTemplate. The template's two ShiftPrograms each carry their own step vector. So one side means several heap allocations, plus the parsed details, which are never needed again once the template is made. The writer only reads plane.placed and passes it to placeSide with the origin. A brush that has a fault is written without planes, so for such brushes the sides are kept for nothing.

I will have each Sequence own flat arrays. The main one holds sides in a fixed-size record: offset, u/v directions, scales, shift starts, material index, direction byte, and an index into a side array for the rare extras. The extras array holds custom v1/v2 vectors and a run into a shared array of shift steps. A Brush then keeps only firstSide and sideCount, and it keeps them only when no side has a fault. For runShift to read steps from that shared pool, it will take a start value and a span of steps instead of a ShiftProgram. placeSide keeps working as before by passing the start and steps of its program.

The reader will pack sides, probably through a new PackedSide header, and the writer will place each one with placePacked, using the sequence and the context's materials. Edge cases include material -1, which means the start plane's own; a side with no extras (more == 0); and empty shift runs. Tests should check that each packed side, once placed, gives the same vmf plane as placeSide on its template at several origins, and that faulted brushes still produce no planes and report the same fault.